When the panel resets, Window1::ZeroOut draws the current effect's idle picture at level 0 for effects 1 to 8, with the left and right calls for the stereo ones. It picks the effect and the stereo handling through its own switch, which duplicates what the shared effect table already records about each effect: its number, its drawing function and its stereo side handling. The two can drift apart. The reset should take from the table which effects draw their idle picture and whether they draw per side, with the pictures unchanged for every effect number.

Today ZeroOut ends with a switch on CurrentViz. Cases 1 to 8 call the classic draw functions directly at level 0. For the band-taking ones the band is a constant -1. Lazers, StereoCircles and Star are called twice, once with "left" and once with "right". Any other number draws nothing. This copies knowledge the effect table already holds: each entry has a draw function and a stereo flag, and RunEffect knows how to call it. Adding or renumbering an effect means changing both places.

I'll give EffectEntry a drawsAtReset flag that defaults to false. I'll set it true on entries 1 to 8, since they are exactly the switch's cases, so nothing else starts drawing. ZeroOut then looks up CurrentViz with FindEffect and returns if there is no entry or the flag is off. Otherwise it runs the entry through RunEffect at level 0 with a local band of -1. For stereo entries it calls RunEffect with "left" then "right", and for the others with an empty side. I'm choosing a flag over deriving the set from the family field. The "first nine" family also includes Sound Wave (9), which the reset never drew.

I need to check three things. First, that RunEffect with an empty side behaves like the old side-less calls. Second, that the table's stereo flags match the three effects that took a side: entries 1, 2 and 7 are marked true, and entries 3 to 6 and 8 false. Third, that passing band by reference is harmless, since ZeroOut uses a fresh -1 for each call. A test should fix CurrentViz values 0, 1 to 8, 9 and one out of range. It should check that only 1 to 8 draw, and that stereo ones draw left before right.